When the Windows back end has not been started (unit tests run without a display), its font height, ascent and text-size values are hard-coded locally and may drift from other back ends. Tests should get the same fixed, deterministic metrics everywhere, and a null text should measure as empty instead of crashing.

Before startup, Font::GetHeight and GetAscent return the literals 15 and 12. GetTextSize walks the UTF-8 bytes, counts every byte that is not a continuation byte, and returns 7 per code point with font.GetHeight() as the height. A null text pointer is dereferenced. Other back ends probably carry their own copy of these numbers and of this loop. Nothing ties the copies together, so a test that passes on one platform could fail on another.

I will move the numbers to shared constants, FALLBACK_FONT_HEIGHT, FALLBACK_FONT_ASCENT and FALLBACK_CHAR_WIDTH, next to GetTextSize. The counting moves to a shared GetFallbackTextSize, and the Windows code delegates to it. That function converts the text through FromUtf8 and counts UTF-16 units that are not low surrogates, so a pair counts once. It treats a null text as empty. How malformed input counts now depends on FromUtf8, which probably differs from the old byte count. Tests should pin several things:
- height 15 and ascent 12 before startup
- width 7 per code point, with an astral character counting once
- a null text giving zero width and height 15